Every scan of a filesystem foreign table opens its directory from scratch: the location path is rebuilt from the server url and the table's path option, and each level from the allowed root down is opened and checked again. A backend that scans the same few tables repeatedly pays this cost every time. Recent table directories should stay open in the backend and be reused while their path still leads to the same directories and they still pass the owner and mode checks. Otherwise they should be opened again with the usual errors. Descriptors held between scans must be declared to PostgreSQL's file manager.

Today `open_table_directory` in this file looks up the server's url option, turns it into a directory with `fs::location_directory`, appends the components of the table's path option, and calls `fs::open_table_directory` with the allowed roots. `begin_scan` keeps only the resulting `fs::Fd` in `table_dir_` and lets the rest of the `TableDir` go. `begin_modify` wraps a fresh copy in a `shared_ptr`. Nothing survives from one scan to the next, so every scan pays for the string work and for an open and a control check per level.

The filesystem layer now provides `fs::OpenTables`, a per-backend LRU of opened tables. Each entry is checked with `still_current` before reuse, at one stat per level against the held descriptors and recorded identities, and is opened again when it fails. I will keep one static `OpenTables` with room for `kKeptTables`, eight tables, and have the wrapper return `std::shared_ptr<const fs::TableDir>`. Reusing the descriptors without that check, or caching only the path string, would skip the owner and mode checks a first opening applies, so I do not do either. The `shared_ptr` matters because eviction must not close a directory that a running scan still walks. The cache says a scan keeps what it was given.

Kept descriptors sit outside PostgreSQL's virtual file descriptor pool, and that pool sizes itself from the process limit. So I track a static `declared` count and bring it to `kept.descriptors()` after every open. I call `ReleaseExternalFD` for surplus and `pg::guarded(ReserveExternalFD)` for any shortfall. The counter only increments after a successful reserve, so a raised error leaves it accurate. If `kept.open` throws, the cache may already have dropped a stale entry before reopening failed. In that path I release down to the new count and then rethrow, and I do not reserve. Releasing is a counter decrement and cannot raise.

The path computation also repeats per scan. A small static memo in `table_directory_path` keeps the last url, the optional path and the resulting directory. A hit requires the same url and the same presence and value of the path option. I clear `made` before overwriting and set it after, so a throw mid-assignment leaves no half-written entry. Errors from `relative_components` or `location_directory` fire before anything is stored, so a failure is never cached. The missing-url check stays ahead of the lookup.

The scan side changes with it. `table_dir_` becomes `table_`, a `shared_ptr<const fs::TableDir>`. `re_scan` tests the pointer, `end_scan` and `abandon` reset it, and `restart` passes `table_->dir.get()` to `look_up_keys` and `walk_tree`. `resolve_leftovers` and `take_pending_changes` take `*table`. `begin_modify` now uses the returned pointer directly. One thing still needs a look: whether a change of `allowed_local_fs_paths` between scans is handled. The cache is keyed by directory, and I pass the current roots to each `open`, so `OpenTables::open` probably has to compare the deepest root too.

A test should pin the cache behaviour. Opening the same directory twice yields the same object, and `descriptors()` counts the root, each intermediate level and the table's directory. A directory on the way swapped for a symbolic link gives the insufficient-privilege error and empties the cache. After the tree is restored, a new object comes back that still lists the table's files. A directory on the way made writable by others is refused in the same way.